When the game graphics can't be found at startup, the options dialog lets the user confirm any directory, even one without the graphics. The user only learns it was wrong after the dialog closes. The dialog should check the chosen game directory before closing and say what is wrong. If the user cancels, the editor should say plainly that it is quitting because it can't run without the graphics.

At the moment the only graphics check is `LoadGraphicsFrom`. It opens the libraries and loads the pictures that are actually in use, so the options dialog can't run it on a directory the user hasn't confirmed yet. `CheckGameGraphics` therefore loops: warning, then the dialog, then a retry. When the user cancels, `StartupIdle` just returns false, and the editor gives no reason before it ends.

I'll declare a `GraphicsProblemIn(const TConfig&)` next to `LoadGraphicsFrom`. It returns an empty string when the directory would load and a readable message when it wouldn't. It has to work on a throwaway library table and picture set, so a failed probe can't damage the pictures already in use. It should report a missing directory or an empty directory setting before it tries to open anything. `ShowOptions` passes this as the check, and the dialog's accept stays open with a warning when the check fails. `StartupAbandonedText` goes in the header so the cancel message has a single definition. Tests should cover three cases: a valid directory gives an empty result, a missing directory gives a message naming it, and a failed check leaves the loaded graphics as they were.